The data-driven test for the move history (Verlauf) has grown larger and harder to read than it needs to be. Several rows only repeat what other rows already cover, such as a single move, stepping forward to the last move, and "without rest" variants of forward and discard. The step loop also hides its work in a helper lambda behind a chain of else-branches in which any character that is not 'm', 'x' or 'z' counts as a forward step. I want a shorter table and a loop that reads directly, while the remaining rows still cover undo, redo, discard and the "remember drops the redo tail" behaviour.

Today the schritte test replays a string of steps against a Verlauf. 'm' remembers a Zug whose seiten vector has as many entries as moves so far, so each move can be identified by that count. 'x' records whether verwirfWiederholung succeeds. Every other character falls into a final else that calls zurueck for 'z' and vor for anything else, and the sizes of the returned moves are joined by a lambda called nummern. Then ergebnisse, letzterZug and the zurueck/vor flags are compared with the row.

I want to shrink the table to rows that each show something distinct. "ein Zug" is implied by the longer sequences. "vor bis zum letzten", "vor ohne Rest" and "verwerfen ohne Rest" cover edges that "vor über zwei", "leer" and "verwerfen" already touch in part, so I am accepting a little less edge coverage for a table that can be read at a glance. I keep "leer", the two undo rows, "vor über zwei", "merken verwirft den Rest" and "verwerfen", because together they still cover undo past the first move, redo, and the reset of the redo tail by a new merke.

For the loop I drop the lambda and the else chain. Each step gets independent ifs for 'm' and 'x', then I skip anything that is neither 'z' nor 'v' and build the list of numbers inline from whichever of zurueck or vor applies. One difference follows from this. A stray character used to be taken as vor and is now ignored, which is stricter and easier to explain. The step strings in the rows use only m, z, v and x, so their results should not change. I should check that each remaining row's expected ergebnisse, letzter and flags still match exactly.